Printing a document with a store logo decodes the logo picture at whatever size its file header declares. A tiny file can claim enormous dimensions, such as a one-pixel-high strip 65,535 wide. The logo should stay cheap to load, and a picture that asks for too much should simply print without a logo instead of eating memory.

Today loadLogo builds a QImageReader, turns on content sniffing and EXIF auto-transform, and reads the whole image at full size. Only then does it scale to 256 wide. The header is trusted, so a crafted PNG a few hundred bytes long can demand a decode far beyond anything a logo needs. The other places that show pictures (the item image cache, the picture cache, the item form, the drawer header) have the same weakness. They are all moving to one shared reader in support/picture_size.h. That reader bounds the decode and returns a null image when the declared size is too large. I want the logo to use it too, so one policy covers every caller rather than another hand-rolled reader.

The bound I pass is 256 wide, since the logo never prints wider, by PictureSize::kMaxSide tall, so legitimately tall logos still come through. I need to check that the shared reader still honours EXIF orientation, as the old code set auto-transform. The existing null and zero-width check already covers a rejected picture, and the rescale to exactly 256 stays as it is. A test should feed in the crafted giant PNGs and expect an empty logo, returned quickly and under a memory cap. It should also check that a normal logo still comes back 256 wide.